Starting a rule bottom-up from a complete edge is on the chart's hot path, and most attempts are rejected by the first element's condition. Today the rule is resolved for every attempt, even the ones that are turned away. The same rule is then resolved again as the new incomplete edge is processed, and again when it fires. The wanted outcome is the same behaviour with less repeated work. It also needs a test that pins down what a bottom-up start does for edges the element's condition accepts and for ones it rejects.

In start_bottom_up the code calls element_rule(element) before test_element. Since most edges fail the element's condition, that lookup is wasted in the common case. When the test passes, process_incomplete_edge looks up the rule again from ie->element, and fire_rule looks it up a third time. new_step also looks up the rule for next_state and then calls pedantic_push. I don't know if pedantic_push looks it up on its own, so I need to check that.

My plan is to run test_element first and call element_rule only after a pass. An element with no rule has no condition, so the test lets it through, and the null-rule check afterwards still returns 0 as it does now. I will add an overload of process_incomplete_edge that takes the rule, and have fire_rule take the rule as a parameter. The old single-argument process_incomplete_edge stays as a thin wrapper for callers that only have an index. start_top_down already holds the rule, so it can pass it along. new_step will pass its rule to pedantic_push, and that function's signature has to change with it. One more point: c is fetched again after test_element, probably because the test can move the edge storage, and that refetch must stay where it is.

The test loads an HB rule whose first element unifies on the word "b". It seeds "b", then "e", then "b" again, each on a freshly reset chart. For each word it checks three things: the return value of start_bottom_up, the change in seeding_stats.started_bottom_up, and the number of new incomplete edges. When a start succeeds, the new edge must have the right element and daughter, and its state must be the rule's analysis start state from header + 8.